Today a client can open a connection to the messenger port and never log in. The server keeps that connection for as long as the client likes. I want such connections closed after a set number of seconds, 60 by default, with a command-line option to change the wait or turn it off with 0. Logged-in users must not be affected, however long they stay quiet. Bad values should produce one clear error line and nothing more, and the usage text should describe the option.

The parser in ParseCommandLine walks argv and handles --headless, the two port options, --address and --doc-dir, using a takeValue helper. Anything else gets the "unknown option" error. ParsePort already validates ports, but nothing accepts a duration. Connections that never log in are therefore held forever. The fix here is a --login-timeout S option parsed into TCommandLine::LoginTimeout, default 60, which TSerwer passes on to the messenger server as milliseconds through SetLoginTimeoutMs. The enforcement itself lives with that server, and it should only count the time up to login.

For parsing I'll write a small ParseSeconds next to ParsePort, using std::from_chars. It rejects empty text, trailing junk ("60s", "2.5"), leading space, a minus sign and overflow ("99999999999" gives an error code), and it enforces 0..MaxLoginTimeout. I'm taking whole seconds and not milliseconds because that is simpler for users. The upper bound of 1000000 seconds keeps LoginTimeout * 1000 inside an int. The error names the bad value and the range, "(0-1000000)", built from the constant so the two cannot disagree. A missing value gets its own message. The usage text grows by four lines for the new option and explains that 0 means never and that logged-in users may stay quiet.

Unit tests should check the default of 60, that 0 and 1000000 are accepted (including the --login-timeout=1000000 form), the full set of bad inputs and the missing-value case. A program test should show that an anonymous connection is closed after about a second, and that a logged-in one stays past the deadline and can still relay a message.